Loading a print template costs far more memory than the file itself. The reader decodes the whole Windows-1252 file and keeps every line as its own Unicode string. A large template made of many short lines, or a file of nothing but bad lines, can therefore use many times its size in memory. The same template is also kept again by the print run and the pre-print check. Memory for a loaded template should stay close to the file's size, and copies should share it. Line splitting, the line-length limit and its error message must stay as they are.

Today readTemplateLines reads the bytes, decodes them with decodeCp1252 and splits them with splitLines into a QStringList. TemplateReader, checkForPrint and the print run's lines_ all hold that list. Each line becomes a separate QString with its own allocation header, and every character takes two bytes. For a file of many short lines, that overhead dominates. The real cause is keeping every line decoded up front.

I'd rather keep the raw bytes once and add a vector of uint32 offsets marking where each line starts, plus a final entry for the end. Each line is decoded only when it is read. Line length stays the byte count, because Windows-1252 is one byte per character, so the kMaxTemplateLine check needs no decoding. A shared_ptr to const data makes copies cheap: the reader, checkForPrint's own reader and the print run's lines_ can share one buffer. Decoding on every read costs a little each time, but reads are sequential and mostly happen once.

The splitting has to match splitLines exactly. CR LF, a lone LF and a lone CR each end a line, and a last line with no terminator still counts. I believe that means no extra empty line after a trailing terminator and zero lines for an empty file, but I still need to check that against splitLines itself. When slicing a line I strip a trailing LF and then a CR. I count CR and LF before reserving the offsets, so the vector isn't reallocated while it grows. The QStringList constructor stays for tests and fuzzing, re-encoding each line with a LF. Separately, the check gets a cap on the number of problems, so a file of bad lines can't produce a huge message list.

Tests should pin down that each line-end style splits the same as splitLines, including trailing and empty cases. They should also cover the line-length error, a QStringList round trip, and the stop message once the problem cap is reached.